Monitoring networks built from temporal formulas reserve ring and window buffers per node, but nothing reports how much memory those buffers take. The network cannot say what a node costs before it is built. The engine needs that figure so it can refuse an oversized monitor clearly instead of exhausting memory.

In this file StreamRing keeps its storage in ring_ and reports size() and capacity() as element counts. MonotoneWindow wraps a ring in pairs_ and passes through capacity(). Neither gives a size in bytes. The operator nodes (UntilNode, SinceNode, JunctionNode, the past and future window nodes) each need a buffer_bytes() that sums their rings and windows, and the network's node_bytes folds that into a per-node cost. So the two containers have to give the lowest-level number. I add bytes() to StreamRing as ring_.size() times sizeof(T). It counts allocated slots, not live entries, because the cost we care about is the reserved room. MonotoneWindow delegates to pairs_.bytes(), so a Pair's size comes through sizeof automatically.

The alternative is for callers to multiply capacity() by a size themselves. But the element type is private to MonotoneWindow, so a caller cannot know it, and a single method avoids repeating the multiply. A test should check a fresh ring of capacity n reports n*sizeof(T), and a window reports its ring's figure, including after clear().